In the list and small-icon styles of the file pane, every item is as wide as the first file's name. Longer names, including Japanese names with kanji and kana, get cut off in the middle. In the large-icon style, a name gets only one line. Every name should show in full in the list styles, and large icons should allow two lines of name.

The icon view uses uniform item sizes so that a large folder stays fast. The catch is that Qt then takes the first item's size hint for all rows, so with a short first name every longer name gets elided in the middle. I don't want to drop uniform sizes, because that would cost speed. Instead I'll give the view a delegate whose sizeHint returns the width of the widest name, as the columns of a classic list do. In IconMode it returns a fixed cell tall enough for the icon plus two line spacings, and the grid size is set to match. I'll recompute this in ApplyFileViewStyle after SetIconStyle, then relayout.

Measuring every name in a big folder with QFontMetrics would be slow. So I'll rank names by a cheap cell count: a UTF-8 lead byte of 0xE0 or above counts two cells, continuation bytes count nothing. I'll keep the top 64 in a min-heap and measure only those. I get the frame padding by subtracting the first item's text advance from its size hint. An empty folder skips the list measurement. The view also needs the new delegate installed in SetUpFileViews. The test should write a long ASCII name and a long Japanese name. For Micon3 and Micon2 it should check that each visualRect is at least text width plus icon width. For Micon1 it should check that the first item's height covers the icon plus two line spacings.